Each audio backend and file reader decides for itself whether a path is a plain file it may open, and the checks differ from place to place. The Qt player should accept or refuse a file by the same rule as the other backends, so a pipe, device or directory is refused the same way everywhere.

Today `QtPlayerBackend::open` counts a path as playable when it is non-empty, `QFileInfo::isFile()` is true and the file is readable. Otherwise it calls `load` with an empty `QUrl`, so a bad file shows up at open time rather than at play time. The mpv backend, the silent backend, the ffmpeg readers, the lesson loader and the settings and review readers each had their own version of this test. The shared `fileKind` in `files/filebytes.h` now gives one answer for all of them. I replace only the `isFile()` test with `fileKind(path) == FileKind::Regular`. The empty-path check, the `isReadable()` check and the `absoluteFilePath` URL stay as they are, so the Qt backend agrees with mpv and the silent backend.

One edge needs a look: `QFileInfo::isFile()` follows symlinks, and I have to confirm how `fileKind` treats a link to a regular file. If the two differ, links would be refused by this backend where they were accepted before. The empty path still short-circuits before `fileKind` is called. A test should open a missing path, a directory, a FIFO and a readable regular file. It should check that only the regular file gets a non-empty source, and that the silent and mpv backends give the same answers for the same paths.